The folder picker describes its open dialog with settings in Windows common-dialog form. The filter is a single "Description (pattern)|pattern" string, and a numeric flags value stands for the OFN constants. The Qt dialog has to pull that string apart again to build its name filter and its list of patterns. The request should instead carry a plain title, a filter name, a list of patterns, a starting folder and a file name. The dialogs the user sees, "PMP Files (*.PMP)" and "All Files (*.*)", must stay the same.

Right now SettingsFor builds an OpenDialogSettings holding a DialogTitle, a pipe-separated Filter string, a PickerFlags integer of 2308 (noted in a comment as OFN_HIDEREADONLY | OFN_NOVALIDATE | OFN_PATHMUSTEXIST), InitDir and FileName. The Qt side does not seem to use the flags. It parses Filter twice. NameFilter splits at the '|' and adds the pattern only when the description has no parenthesis. Patterns takes the text after the bar, splits it on ';' and maps "*.*" to "*". That is a Windows encoding that has leaked into a portable interface, and every backend has to decode it again.

I'll replace it with an OpenDialogRequest made of Title, FilterName, Patterns (a list), InitialFolder and FileName, and drop the flags constant. RequestFor gives "PMP Files" with {"*.PMP"} or "All Files" with {"*.*"}. The retry path in RunFolderPicker still writes the picked name back into FileName and reuses Title for its messages. The Qt NameFilter then just joins the patterns with spaces inside parentheses after the name. Patterns maps each entry, with "*.*" still becoming "*" so README-style files without a dot stay listed. I'm not going to keep a string filter and parse it more carefully, because building the display form is easier than taking it apart.

Every FileDialog implementation has to change along with it: QtFileDialog, the scripted test dialog and the Unused stub. The picker test should check Title, FilterName, Patterns, InitialFolder and FileName. The window tests should confirm that nameFilters() still reads "PMP Files (*.PMP)" and "All Files (*.*)".